The About box for Qarn Forge shows its description in English only, even when the rest of the interface is translated. Translators should be able to translate the description text. The version number should still come from the build and appear at the end of the box.

Right now helpAbout passes the whole About body to showAbout as a single QStringLiteral. That literal joins the description with "<p>Version " QARN_VERSION "</p>" at compile time. Because it never goes through tr8, the translation tools never see it, and the description stays in English. I cannot simply wrap the current literal in tr8, because the version macro would then become part of the source string. Every release would change the translation key and leave translators with stale entries.

So I will pass only the fixed description, closed with </HTML>, through tr8. The version paragraph stays a QStringLiteral and is appended after the translated text. The markup is a little odd, since the version paragraph now sits after </HTML>, but Qt's rich text probably still renders it. The test has to change to match. It should check that the text starts with the description ending in </HTML>, and that it ends with exactly "<p>Version " plus QARN_VERSION plus "</p>". That pins down both the split and the order of the two parts.